In the prompt dialog, pressing Enter in the text field only moves the focus to "确认", so the user has to press Enter a second time to answer. One Enter in the field should answer the prompt, exactly as clicking "确认" does. Enter on either button should still press that button.

Today the dialog's eventFilter catches Return and Enter key presses on m_field, calls m_confirm->setFocus() and swallows the event. The answer then waits for a second Enter on the now-focused "确认", which goes through autoDefault. Both buttons are autoDefault and neither is the default, so Enter on a button presses whichever one has the focus. I want to keep that arrangement. Making m_confirm the default button instead would bring Qt's default-button behaviour into the field in ways that are less clear. The simplest fix is to have the filter call confirm() directly, so the field's Enter runs exactly the path "确认" runs, and still return true so the key does nothing else. The comment above the autoDefault settings needs updating to match.

The test's "enter twice" case becomes "enter". It presses Enter once in the field and expects the same result as confirm: "12" typed gives "12". The intermediate checks, that the dialog stays visible and the focus lands on Button1, go away.